When the user clicks a window's close box, or the window manager asks it to close, while a card protocol wait is running, the request is silently dropped. The window stays open and the user has to notice and click again once the operation ends. The same close should not be lost. It should be remembered and carried out on its own once the program can take it again: no wait running, no device exchange in progress, no modal box open, and no handler still holding the window. Only the user's close should be affected; the program's own closes keep working as they do now.

Today the wait's input filter treats a spontaneous Close event aimed at a widget like other turned-away input. It calls event->ignore() and moves on, so the request disappears. It has to be turned away at that moment, because the handler that started the wait is still on the stack. Tearing the window down under it is exactly what the hold rules forbid. What is missing is a memory of the request. I can let the filter hand the receiver to a hook set from outside, through cardlink::setCloseRequestHook. On the shell side, a window that is a top-level window goes into a list of pending closes kept as QPointers.

The harder part is knowing when to carry it out. The condition is a conjunction: cardlink::waitRunning() is false, the device link's exchangeRunning() is false when a link exists, QApplication::activeModalWidget() is null, and holds(window) is zero. No single signal covers all of these. The input-dropping end hook only reports waits, probably not modal boxes or holds. So I am choosing a single QTimer, parented to windowKeeper(), that polls at kKeptCloseCheckMs (50 ms) while anything is pending and stops when the list empties.

In each pass I drop entries whose window is no longer open, whether it closed, was retired or was deleted. I collect the due ones and stop the timer if the list is empty, and only then call close() on them. Close handlers can re-enter or request further closes, so the bookkeeping has to be finished first. The pointer is checked again before each close. Duplicate requests for the same window are stored once. The close handler still runs and may refuse, just as with any close. The hook gets installed in connectControlsToLink, and the header comments of the wait and the window rules need updating.

Tests should cover these cases. A close box clicked during a wait leaves the window open until the wait ends, then closes it. A close during an open modal box waits for the box. A window retired in the meantime is not touched. Two requests produce one close.